After a firmware update, a simulated spectrometer keeps running as if nothing happened. The new version only shows up when the host opens it again, and there is no way to act out what a user does after a real update: restart the instrument so it drops off the bus and comes back. The simulator should let the user restart an instrument that has taken a firmware image since it last started, so that flows depending on that restart can be exercised.

Today the simulated spectrometer's write path only records the taken version, in takenFirmware, when a firmware image finishes. The device information then reports it at the next open. The header already gives the user's hand one role, setCovered, with SimCoverSensor as a free function that finds the instrument by USB serial. I want a second action of the same kind: restartIfUpdated on SimSpectrometer, plus SimRestartAfterUpdate next to SimCoverSensor. The version comment then needs to say the new version also appears after this restart.

The instrument needs a flag, updated, set whenever a firmware transfer reaches kStateFinished. It is set whether or not the image names a version, since any finished image counts as an update. I read and clear the flag with std::exchange under stateMutex_, then call SimInstrument::restart outside that lock, because restart takes the instrument's own mutex. Clearing the flag means a second restart request does nothing until another image is taken. The function reports whether a restart happened, so the caller can log it.

The host-side library needs a hook to reach this, alongside its sensor-cover hook. The bus test should pin down three things: a restarted instrument vanishes for kRestartEnumerations - 1 enumerations and then returns at its place, its old handle stays dead, and one pulled out mid-restart stays out.